The JSON layer has gaps that show up with hostile or messy input. Strings holding malformed UTF-8 (surrogates encoded directly, code points above U+10FFFF, overlong forms) can be written out as text our own parser then refuses. Deeply nested documents from a file or a server are walked recursively, so enough brackets can exhaust the stack. The typed readers need a clear answer when a container sits where a value belongs, and when numbers come with thousands separators, decimal commas or surrounding spaces. Whatever the writer produces must read back, nesting must have a fixed limit, and readers must fall back to the caller's default.

The writer produces pure ASCII and escapes anything outside it as \u sequences; the existing round-trip test checks that ordinary text comes back intact. The parser already rejects a lone surrogate escape: "\"\\uD800\"" is in the invalid-text list. That is the conflict. If a string carries the three bytes of an encoded surrogate, a writer that just decodes the bytes and escapes the code point would emit \uD800, which the parser refuses. I still need to confirm exactly what the writer does with such bytes, and with four-byte sequences that decode above U+10FFFF or with overlong forms, but the contract I want is simple: every malformed sequence becomes U+FFFD, so the written text always parses.

For the writer test I use a table of cases, each with a reason string so a failure names itself. It covers a high surrogate with ASCII around it, a low surrogate, a CESU-style pair (which must become two replacement characters, not be merged into one astral code point), F4 90 80 80 just past the limit, F7 BF BF BF far past it, the overlong slash C0 AF, and three- and four-byte overlong forms. I also include F4 8F BF BF, which is U+10FFFF itself, and expect the proper surrogate-pair escape \uDBFF\uDFFF, so the check does not become too strict at the top of the range. Each case asserts the exact compact output and that ParseJsonText accepts it.

Nesting is the second problem. Readers and the writer recurse, so depth must be capped when parsing, before any later walk. I want the bound to be a named constant, MaxJsonNesting, that tests can refer to, rather than a number repeated in several places. The test builds bracket towers with a small helper: exactly the bound parses, one more does not, and 100000 levels is refused both bare and inside an object value, which exercises the object path too. A string full of '[' characters with an escaped quote and braces must still parse, because the depth count must follow structure and not raw characters. A counter that scans bytes without tracking string state would fail that case.

The typed readers JsonStr, JsonInt, JsonFloat, JsonBool and JsonUtcDateTime should treat an array, an object or an empty array where a scalar is expected as absent and return the caller's default. Probably some of them currently stringify or otherwise coerce the node, and each needs a look. The test loops over a nested array, an object and an empty array, with a distinct default for each reader, so a reader that returns a zero-like value instead of the default is caught.

For JsonFloat from text I want to keep leniency narrow. "1,250" and "12,5" are ambiguous between a thousands separator and a decimal comma, and guessing wrong silently changes a value by a factor of ten or a thousand. Both should give the default. Surrounding whitespace is harmless, so " 3.25 " should read as 3.25. That means trimming and then requiring the whole remaining text to be a number, with the C locale rather than the system locale. These three keys go into the existing StrBoolIntFloat fixture next to "pt" and "bad", so the object literal in that test is rewrapped.

Whatever else changes in the reader and writer source for this, the existing round-trip and invalid-text tests have to keep passing, since they already pin the ASCII output and the rejection of lone surrogate escapes.